Scans recognise exFAT volumes (the type names already include "exFAT"), but there is no engine or partition kind for them. exFAT volumes therefore get no dedicated handling in a normal scan. When raw scanning is enabled, the scan should run an exFAT engine after the FAT and NTFS engines and before RAW. Without raw scanning, it should run FAT, NTFS and then exFAT.

Right now EngineKind has only NTFS, FAT and RAW (0–2). PartitionKind has NTFS, FAT and PLAIN, with PLAIN at 3, so the value 2 is unused there. FileSystemType and its name list already cover exFAT, but nothing downstream can say "this is an exFAT engine" or "this is an exFAT partition." I'll append ENGINE_EXFAT = 3 and PARTITION_EXFAT = 4. I won't reuse the gap at 2 in PartitionKind or renumber anything, because these values are probably stored or compared elsewhere, and shifting existing codes would silently change their meaning.

The engine list the scan builds from its options needs to include exFAT in both non-raw-only cases. It goes after NTFS and before RAW. The raw-only cases stay as they are: just RAW, or nothing at all. The ScanRoad test should lock down exactly this order. The switches that map engine or partition kinds to names or handlers probably also need a look, so that the new values aren't treated as unknown.